Every ColouredBlocks construction builds a second, box-wide table of running block counts. It exists only to answer "may any cell in this rectangle read a set colour?" The per-cell question is what lookups need, so the extra table costs memory and build time per colour map for no gain. The class should answer only the per-cell question, with per-cell results unchanged.

The constructor fills set_, one byte per 4×4 block, from the holds grid. It then sums set_ into setBefore_, an int32 prefix table of (blockRows + 1) × (blockColumns_ + 1) corners. That table serves only mayColourAny. The query returns true conservatively when the box reaches a negative row or column, or reaches rows_ - 1 or columns_ - 1. Otherwise it reads four corners of setBefore_. The inline per-cell check in the header reads set_ directly and never touches setBefore_. So once the box query goes, the whole second pass and its vector go with it. I could keep the query and build the table lazily, but that keeps a code path and a conservative-bounds rule that I would still have to maintain. Removing both is simpler.

Before deleting, I need to search the project for callers of mayColourAny. My guess is that they have moved to per-cell checks or to the cached box of each colour map. Any that remain must be rewritten, or the build breaks. I also need to drop the declaration and the setBefore_ member with its comment from the header. Tests should pin down that the per-cell answer stays identical for cells inside the grid and at its last row and column. That holds because set_ is built exactly as before.